The memory-size tests for long movies and big debug information decide whether they can measure peak memory only after doing all the expensive work. When measurement is impossible, they waste the time of a full large parse before skipping. They should skip up front instead. Where measurement is possible, a failed measurement should show as a failure, not be hidden as a skip.

Today ALongMovieIsReadInAFewTimesItsSize builds a large movie and parses it under peak_memory_growth. Only afterwards, if grew comes back negative, does it call GTEST_SKIP. The SourceMap test follows the same pattern. So under ASan, or where /proc/self/clear_refs cannot be written, the whole large build and parse still runs for nothing. A negative grew also means two things at once: "cannot measure here" and "measurement broke". That can hide a real regression as a skip.

I'll add a cheap probe, peak_memory_measurable, next to status_kib. It returns false under __SANITIZE_ADDRESS__ and otherwise tries to write "5" to clear_refs, reporting whether the stream survived. Both tests call it first and skip early. Once the probe passes, a negative grew becomes ASSERT_GE(grew, 0). It must be an assert rather than EXPECT, so the EXPECT_LT ratio check never runs on a bogus value. Writing to clear_refs in the probe also resets the peak, which is probably harmless because peak_memory_growth probably resets it again before it measures.